The logger tests check formatted lines with std::regex. That matcher is slow, and it probably recurses deeply on long lines such as the 600-character padded lines in the concurrency test, so the test suite can be sluggish or even crash for reasons that have nothing to do with logging. The line checks should match the same formats more cheaply and dependably. Separately, the concurrency test only checks the file appender. It should also show that an appender keeping in-memory state receives every line whole when many threads write at once, relying on the logger's own locking.

Today the tests build std::regex patterns: kDate and kTime use \d classes and \. escapes, the expected lines escape the pipe as \| and wrap everything in ^…$, and the checks call std::regex_match, with std::smatch pulling the thread and line numbers out in ConcurrentWritesGiveWholeLines. That last pattern ends in \.{600} and runs over 8 × 200 lines. std::regex is the weak point here. Its matcher is probably backtracking and recursive, so a long repeated atom on a long line costs a lot of time and stack, and none of that cost tells me anything about the logger.

I want to keep expected lines as patterns because dates and times vary, so I will move to POSIX regcomp/regexec from regex.h. It is already on every platform these tests run on (they include syslog.h and sys/stat.h), and it does not recurse per character. I will wrap it in a small FullMatch helper. It anchors the expression with ^ and $, compiles it as REG_EXTENDED, and can return the capture groups as strings. If compilation fails it calls ADD_FAILURE and names the bad expression, so a typo shows up as a failure and not as a silent false. It calls regfree whenever the expression compiles.

POSIX extended syntax changes how the patterns are written. There is no \d, so kDate and kTime become [0-9]{n}. I will use bracket forms like [|] and [.] instead of backslash escapes, because they read the same in any ERE implementation and avoid double escaping in plain string literals. The "[%m] %l" case turns into "[[]m] x": the opening bracket goes inside a class, and the closing ] is literal on its own. The ^/$ wrapping only works because no expected pattern contains a bare top-level |, which would make the anchors bind to just one alternative. Writing [|] everywhere avoids that. The ".*" in the log-path line and the literal % characters carry over as they are. I also need to make sure the system's RE_DUP_MAX allows {600}. POSIX only guarantees 255. If some libc rejects it, the helper's failure message will say so.

For groups I use a regmatch_t array of four entries. Entry 0 is the whole match, so m[1] and m[2] stay the thread and line numbers, the same indices the smatch code used. Entries that did not take part have rm_so of -1 and are skipped. That would shift indices if an optional middle group existed, but both groups in the concurrency pattern always match, so this is fine for now.

The second need is about locking. In the concurrency test I will also register a memory appender with pattern "%l", in addition to the file appender. The memory appender appends to a vector without any lock of its own, so it only stays correct if the logger serializes calls into appenders. After the threads join, its line count must equal kThreads * kLines. A lost or corrupted push_back would show up as a wrong count, and under a race checker probably as a reported race.

The remaining expectations in the pattern test and the event-log test keep the same meaning: the level column widths, the Tickwise program name, module names taken from file paths, messages left literal, and only the first token occurrence replaced. Only the spelling of the expressions changes. The file's std::regex include can then go, and regex.h takes its place.